A MIDI program change received during real-time playback is carried out at once on the audio thread. That means the live engine reads and builds the whole program inside the audio callback. Doing so can allocate and can stall audio. What I want is for the new program to be built off to the side and take effect at the start of the first block after it is ready. Until then the old program keeps playing, and any notes that arrive after the change wait for it. Offline renders should still switch at once, so that rendered output stays deterministic.

Right now a 0xC0 event in effProcessEvents switches the program immediately. The current test pins this down: after a single 44-frame block, effGetProgram returns 3. A note-on that comes after the change is queued behind the switch and plays on the next block's first sample. Because of that, the whole program load, which is unserializing state and building modules, happens inside the host's process call. Since this is the audio thread, it must not allocate or take any lock other than the instance mutex.

My plan is to let the existing program-staging engine build the program off the audio thread and then have the audio thread take it over at a block boundary. Simply deferring the switch by one block would not be enough, because the build could still land on the audio thread. While the stage is busy, every block has to keep playing the old program, and the preset index and volume have to stay as they were. Notes already held, such as 60, must keep sounding. Notes that arrive after the change, such as 64, must not start, because otherwise they would play with the old patch. Once the build is ready, the change takes effect at the start of the next block, which stops the old notes, and the held-back note starts at that block's first tick. numPressedKeys should end up counting only the late note.

Offline rendering is a separate case. There the host does not need real-time behaviour and wants deterministic output, so a program change should switch at once, the same way it does today. That behaviour moves into its own test, which sets h.offline and keeps the old timing expectations. I still need to check that the harness exposes an offline flag that the plug-in actually reads.

The main test holds the stage with stage->hold() and asserts that the hold succeeds. It then runs several blocks and checks that the program is still 0 at volume 0.5, that 60 still has a voice, and that 64 has none. After that it releases the stage with end(), waits with waitUntilReady(), runs one more block, and checks the switch: program 3, volume 1.0, 60 silenced, 64 playing. Holding the stage explicitly keeps the test from depending on timing. The test file needs the ProgramStage header for this. The audio-path allocation tests should also cover MIDI program changes to every program.